The SMTP peer test helper keeps its own private polling loop, and so does every other test harness. Each has its own timeout and sleep interval. The peer is given only 10 seconds to write its ready marker, which is too short on a loaded or slow CI machine and makes tests flaky. I want the peer helper to use the project's common wait utility with a more generous start limit. Tests also need a way to wait until every connection the peer accepted has been closed, so they can check that the client hangs up cleanly.

Right now this file defines its own template, `pollUntil`, in its anonymous namespace. It checks a predicate, returns true when the predicate holds, returns false once a steady_clock deadline has passed, and otherwise sleeps 10 ms before trying again. The constructor calls it with a 10-second limit while waiting for the "ready" file in the spool. `waitForMessages` and `waitForConnections` also use it, with limits passed in by the caller. The other harnesses in the tree are each moving to `testing::waitUntil` from "testing/wait_until.h", and their start and stop limits are being raised along the way. This file should follow so the whole suite has one polling policy.

I'll delete `pollUntil` and the `<thread>` include, and call `testing::waitUntil(predicate, timeout)` in each place. Going by the other call sites, the predicate comes first and the timeout second. The poll interval is probably an optional third argument with a default; the board simulator passes its own. I'll leave that argument out here, because 10 ms was never important for this peer. The startup limit goes up to 30 seconds, and the error still includes the peer log. `waitForMessages` keeps its behaviour: it ignores the result and returns whatever list it captured last.

For closed connections, I'll count lines in "closed.log" and compare that with `connections()`, which counts lines in "connections.log". Both counts need the same line counting, so I'll pull the count-newlines logic out into a `linesOf` helper and make `connections()` a one-liner that calls it. I'm relying on the peer writing one line per close to closed.log; that needs checking in the peer script. I compare with equality rather than >=. Edge cases:
- If neither file exists, `readWhole` probably returns an empty string. Then 0 == 0 and the wait succeeds at once, which is fine when nothing ever connected.
- A connection accepted in between the two reads just causes another poll.

The header needs a declaration for `waitForAllClosed`. Tests should pin down three things:
- The peer still starts, and a missing ready file still throws with the log text.
- `waitForConnections` returns false when the limit runs out.
- `waitForAllClosed` returns false while a session is open and true after the client has quit.